A free-standing helper still splits a document's text into line views by repeating the document's own line-break rules. A second copy of those rules can drift from the document's, so I want it gone, leaving the line-sorting helpers as the shared code.

Today DocumentLineViews walks the text byte by byte and cuts a view at every CR or LF. A CR followed by LF counts as one break. Text after the last break becomes a final line, but a trailing break starts no empty line. Per its header comment, a NUL byte is ordinary text, unlike SplitLines. These rules restate how a document's line view already divides its text. Keeping a copy means any later change to the document's splitting would silently diverge here. I am deleting both the definition and its declaration rather than refining the copy.

SortLineRange and PriorityBlockRange stay as they are. Before deleting, I need to search the project for every caller of DocumentLineViews, including tests. Each caller has to get its lines from the document instead, probably from its line view. The edge cases to check there are empty text giving no lines, a trailing CR LF, a lone CR, and embedded NULs. Tests that built input through this helper should build their string_view vectors directly, so they still pin down SortLineRange's unsigned-byte ordering and range guard.